Building a navigation mesh trusts the walk data completely. If that data was produced for a different geometry, its indices can point past the geometry's faces or vertices, or past the walk data's own floors and border edges, and building the mesh probably reads out of range instead of stopping. Such mismatched input should be refused every time with one clear error, "Laufnetz: Laufdaten passen nicht zur Geometrie", so a stale or mixed-up room fails loudly rather than producing a broken mesh.

NavMesh::build takes the room geometry and a WalkData and turns them into the mesh. The walk data is full of cross references: floor face indices into the geometry's faces, one plane per face group, transitions with vertex indices and floor indices, steps that point at border edges, and border edges with vertex indices. Nothing I can rely on checks that these fit the geometry they are given. So I want build to check every index family before using any of them and throw one error whose message is "Laufnetz: Laufdaten passen nicht zur Geometrie". A single message suits all of these because each failure has the same cause, data that belongs to another geometry. Clamping bad indices or skipping bad records would hide that cause and leave a mesh that looks valid but is wrong.

For the test I start from the kit's sample room, read through ReadRoom, and break one reference per case on a copy of room.walk. The cases are a floor face of 99, planes shrunk to two entries so some face group has no plane, a transition vertex of 999, a transition floor of 3, a step edge of 99, and a vertex of 999 on the border edge that the first step points to. I pick that edge so the bad vertex is one the build actually reaches. Each case then has to yield exactly that message, which I read through the kit's message helper. The case name goes into the failure output so a miss points straight at the reference that went unchecked. The chosen values assume the sample room has no more than three floors and fewer faces, vertices and border edges than these numbers, which I still need to confirm against the spec.